On the Windows console the full-screen interface draws with the terminal library's idea of colours. It cannot leave a colour to the terminal, so the background often does not match the window's own colours and bright colours come out wrong. The interface should pick up the console window's current background and draw with the console's sixteen colours, so it blends with the user's window. Other platforms should keep their terminal's own colours.

Today the screen setup calls start_color, use_default_colors, and then picks direct or 256-colour output from COLORS. pair_for maps a style's colours through color_number, where the default colour is -1. On Windows, -1 cannot mean "leave it to the terminal", so default cells do not take the console window's actual background. To fix that, the setup code needs to read the colours the console text has right now. I am adding a platform function that opens CONOUT$ rather than a standard handle, because that is the active screen buffer the terminal library draws on once it has started. It reads wAttributes through GetConsoleScreenBufferInfo and keeps the low byte: foreground in the low four bits and background in the next four.

If the handle cannot be opened or the query fails, the function returns nullopt and the screen keeps no console background. On POSIX the function always returns nullopt, because a terminal there keeps its own default colours. The screen code then sets the kConsole16 depth and takes console_bg from the attributes shifted right by four. A test should pin down that shift and the 0xFF mask, and that a failed read gives no background instead of black.